The screen benchmark source still uses the old layout: two-space indentation, access specifiers pushed one space in, and two spaces before trailing comments. The rest of the sources are moving to the new house style, with four-space indentation, access specifiers indented two, and one space before trailing comments. A file left behind makes any later automatic reformat noisy and makes review diffs harder to read. This file should match that style exactly, including how long lines wrap, and nothing it does should change: the same benchmarks, the same timing and the same counters.

This file stands up a private Xvfb, writes two full-screen BMPs and registers two benchmarks. `BM_FrameToScreen` compares presented frames against a headless baseline. `BM_TimeToFirstPicture` measures how long a full-screen form takes to show its first frame. All of that logic is fine. The only problem is layout. Bodies are indented by two spaces, `public:` and `private:` sit one column in, and trailing comments such as the closing namespace comment have two spaces before `//`. The headers and sources I am reformatting alongside it, the `SdlDisplay` class and its implementation and `TRunOrvelscreen`, are moving to four-space bodies, two-space access specifiers and a single space before trailing comments. This file has to follow, or it becomes the odd one out.

I am doing it as a whole-file reformat with the formatter, not by hand-editing a few spots. The point is that running the formatter over the tree afterwards yields nothing. A partial touch-up would leave drift that the next formatting pass would pick up and mix into an unrelated change. So every function body, the `Stage` class, `Tally`, `TheStage`, `RunTransitions`, `SetUpComponent` and both benchmarks take the new indentation. The closing `} // namespace` loses its extra space.

Wider indentation pushes some lines past the column limit, and those need to wrap the way the formatter wants. The `argv` initialiser in `Stage()` becomes a bin-packed, column-aligned list. The `posix_spawnp(...) != 0` test breaks after `!=`, so `0` and the `server_ = -1` body land on their own lines. `SDL_CreateRGBSurfaceWithFormat` moves to a continuation line after `SDL_Surface* s =`. The baseline `RunTransitions` call in `BM_FrameToScreen` now breaks after `=` instead of aligning under its open paren. In `BM_TimeToFirstPicture`, the `if (shown == 0) loop.Post(...)` inside the `OnAfterNewFrame` lambda no longer fits on one line with its nested lambda. It splits, and `loop.Post` becomes the indented body of the `if` with no braces.

That last spot is the one I check most carefully. A braceless `if` whose body is a multi-line statement is easy to misread. Semantically, though, it is still one statement: the post only happens while `shown` is zero. The inner lambda still records the elapsed time and calls `loop.Quit()`. Nothing else in the file changes in meaning. The spawn of Xvfb with `-displayfd`, the 20000 ms poll, the gradient written into each picture, the style list `{1, 30, 70, 113, 127}`, the iteration counts of 20 and 5, and the `0.100` divisor for `over_first_tick` are all exactly as they were.

No other code needs to change for this file. The related headers and sources get the same treatment in their own right, and their interfaces are untouched. `SdlDisplay::Open`, `Attach`/`Detach`, `TRunOrvelscreen::Display()` and the host classes keep the signatures this benchmark calls. No declarations move, so include order and linkage stay as they are.

There is no behaviour to pin down with a new test. What matters is that the reformat is exact and inert. I should rebuild the benchmark to confirm it still compiles, since a wrapped line that lost a token would show up there. Then I run the formatter in check mode over the file and expect no remaining differences. Running the benchmarks once where Xvfb is available is a reasonable sanity check that both still report their counters, or that they still skip with "no display server" where it is not.